The matrix kernels `segmentedBlock`, `productBlock` and `columnwiseBlock` each carry their own copy of the same logic for loading and storing a strip of a row. A strip is NV vectors starting at a column, and when the block is masked the last vector is cut to the tail. These copies drift easily, and any fix to the tail handling has to be made three times. I want one shared definition of how a register block reads and writes its strip, used by all three kernels. The numerical results must stay exactly the same.

Each of the three block kernels begins by defining a local `load` lambda. It captures `tail`, and when `Masked` is set and `v == NV - 1` it does a masked `V::load` at `p + v * k`; otherwise it does a plain load. The stores at the end are written out by hand in the same shape: compute `p = dst + ... + c + v * k`, use the tail store for the last vector when masked, and use a plain store for the rest. `productBlock` differs in one way. It reads dst back first, with a masked or unmasked load, adds the accumulator, and then stores. So the same rule, "last of NV is partial when Masked", appears six times across loads and stores.

The lambdas cannot be shared because they close over the kernel's local `tail`. I plan a small template struct parameterised on V, NV and Masked that holds the tail and offers `load(p, v)` and `store(p, v, value)`. It takes the strip's base pointer and the vector index, and it applies the `v * V::kFloats` offset itself. Each kernel then builds one `const` instance from its tail argument and calls it in the same spots where it now calls `load` or writes stores by hand.

I also considered free function templates that take the tail as an argument on every call. That is workable, but it repeats `tail` at every call site and keeps NV and Masked as explicit template arguments each time. A struct binds them once. It is trivially copyable and inlined, so codegen should come out the same. The `if constexpr (Masked)` guard stays in place, so the unmasked instances never test `v`. Since `v` is a compile-time-bounded loop index, the compiler should fold the branch after unrolling, just as it does with the current lambdas.

There is one subtle call site. The `productBlock` store does a read-modify-write of dst. I will write it as `strip.store(p, v, V::add(strip.load(p, v), acc[r][v]))`, where `p` is now the strip base `dst + r * dstStride + c`, not the per-vector address. Before, the offset was folded into `p`; now both `load` and `store` add `v * kFloats` themselves. If I forget to drop `+ v * k` from `p`, every vector after the first gets offset twice, so I need to check this carefully. The masked path must use the tail on both the read and the write, and the helper keeps them matched. The other kernels change mechanically: `segmentedBlock` for the start row, the dst preload, the weights and the final store; `columnwiseBlock` for the dst preload, the `a` and `b` loads, and the store. After that, the local `k` constants are no longer used and can go.

The struct has to sit above all three kernels. Next to the `kRegisters` helper under the stacked-matrices heading is a natural spot. It depends only on the variant's `Tail`, `F`, `kFloats`, `load` and `store`, all of which the kernels already use. The other vector variants probably already expose the same interface, since the lambdas compiled against them. Still, I should build every variant to confirm the struct instantiates cleanly for each.

Behaviour should not change at all, so the existing kernel tests are the main guard. They must cover column counts that are not multiples of the vector width, so the masked last vector runs. They also need several NV widths, so that vectors other than the first are exercised. The `productBlock` accumulate path must be covered with a nonzero starting dst, because that is where the offset mistake would show. Comparing against a scalar reference for column counts just below, at and just above multiples of `kFloats` should pin this down. A check that memory past the last column is left untouched would confirm the tail store still respects the mask.